The undo file that an interrupted operation leaves beside the backup file is trusted too much when it is put back. Its head holds only a magic and a count, and each image only a slot and a record. Images from an earlier operation behind the current ones, a damaged or huge slot number, or an undo from another or re-created backup file can all be written back. One bad slot could grow the file by about 2 GB. A restore at start with backup disabled also leaves the restored locks' records empty. The undo should only ever undo its own operation on its own file.

Today the installation that creates the table calls EnqBackupUndoApply. If the head carries ENQ_BCK_UNDO_MAGIC, it writes back as many images as Count names, only whole ones, newest first, and then sets the count to 0. An image is just a slot word and 596 bytes of record. Nothing in the head says which backup file or which operation the images came from. Nothing in an image lets the reader tell a current image from an old one, or a good slot word from a flipped bit. The undo file is never truncated, so a count that runs past the current operation's images lands on an earlier operation's leftovers, and those get put back as if they belonged to it. A slot word far beyond the records turns into a seek and write deep into the file.

I want the head to name the operation and the file. The head gets an operation number Gen, plus the device and inode of the backup file the images were saved from. Every image repeats Gen and carries a checksum, EnqBackupUndoSum, over the slot, the number and the record. The shared state's reserved word becomes UndoGen to hand out the numbers. Applying stops at the first image whose number differs, whose checksum fails, or whose slot lies beyond the backup file's records.

If the device or inode does not match, the whole undo is dropped with the trace "Backup file: undo of N records dropped: they were saved from another backup file". A backup file created anew gets nothing either, even when its inode happens to equal the old one's, with the message "...the backup file was created anew". I prefer this to trusting the count alone because the count is exactly what goes stale. The magic changes to "UND2" and the image size to 612, so an undo in the old layout is simply not recognised instead of being misread.

Apply now has to know the backup file's identity and size, so it needs the file opened first. In the test I call EnqBackupFileInit before EnqBackupUndoApply, as a start does. The saving side changes as well. undoSave returns false when an image cannot be saved, and the record is then not written, so an operation that could not be taken back does not report success. Ending the undo can also fail: if the count cannot be written back to 0, the undo file is emptied, or failing that removed, so its images are never put back over a completed operation. Separately, LstRestore must write the restored locks back even when BackupDisabled is set, since the restore already emptied their records and no later operation would write them.

Edge cases I care about: a count covering two current images plus one of number 6 must put back only the two. A slot of INT32_MAX / ENQ_BCK_RECORD_SIZE - 1 with a matching checksum must be refused on range alone, so that stop does not depend on the checksum. A damaged slot word whose checksum was left stale must be refused by the checksum. In every case the backup file's size must not change, and the count must end at 0 when the magic was valid.

For the tests I move image building into a small UndoFile helper that writes the head with gen, dev and ino, and add undoCount to read the count back. The existing table of cases gets the new ones, including a case with the inode off by one that checks the trace text. Two new tests cover the rest. One creates the backup file fresh in a temp dir with an undo naming it and expects no records, a count of 0 and the "created anew" trace. The other locks K1 for UPD1, restarts with BackupDisabled set, calls LstRestore, and expects "1:K1:UPD1" with entry 1's BackupType 'B'.